When time steps back in more than one place, the viewer's status line reads "time steps back at 20261207.txt line 7 and 1 more places". That grammar is wrong. The note should read "and at 1 more place", still say where time first goes back, and handle larger counts correctly.

Today the viewer builds this note itself in stepsBackNote. It names the file and line of the first TimeStepBack. When there is more than one, it appends " and %1 more places" with steps.size() - 1, so a count of one comes out as "1 more places". The wording is a fact about the timeline's step-back list, not about the window. Rather than patch the plural here, I move the note into the timeline namespace next to TimeStepBack. Showing what was read then calls timeline::stepsBackNote, and the viewer's copy and its header declaration go away.

The empty case must still give an empty note, and a single step must still say only file and line. The one-extra case must read "and at 1 more place". Larger counts should probably stay plural. The status-line test pins the exact text "...20261207.txt line 7 and at 1 more place".